Choosing a block's codes tries several length limits for the symbol code and for each small code (the code-length and offset codes), and for every limit the whole code is rebuilt from the frequencies. Only the final length limiting depends on the limit, yet the sorting and tree construction are repeated for each trial. That repeated work should go, so each frequency set is sorted and built into a tree once. The lengths and codes chosen must stay the same as today for every limit.

Today `BuildCode` calls `BuildCodeLengths(freq, N, maxLength, lengths)`. That call collects the used symbols with their frequencies and sorts them, runs the two-queue Huffman construction through `CountDepths` to get a count per depth, finds the deepest depth, and then lets `LimitDepths` squeeze the counts to `maxLength` before handing out lengths. `BuildSmallCode` calls `BuildCode` once per entry of `{kMaxCodeLength, 6, 5}` that it does not skip, and `BuildBlockCodes` calls it once per entry of its own `kLimits` for the symbol code. So the sort and the tree are built again each time, even though only `LimitDepths` and the length assignment see the limit.

I'll split the construction into two steps. The first records what the frequencies alone decide: the sorted keys, the per-depth counts, the deepest depth and the number used. The second takes that record and a limit and produces lengths. I could cache inside `BuildCodeLengths`, but hidden state keyed on a frequency pointer is fragile. An explicit value that the caller builds before its limit loop is simpler. `BuildCode` gets an overload that takes the shape and requires the limit. The old signature, with its default limit, stays as a thin wrapper that builds the shape itself, so other callers keep working. `BuildSmallCode` and `BuildBlockCodes` each build the shape once, ahead of their loops.

The lengths step must not disturb the shape, because `LimitDepths` edits the counts in place. It therefore works on a local copy of the depth counts. With fewer than two used symbols it only zeroes the lengths and returns the count. `code.single` is still derived from `freq`, which is why `BuildCode` keeps taking the frequencies. A limit too short to hold every used symbol is raised to the smallest one that holds them. `BuildBlockCodes`' limits still need a look to see whether any of them can be that short.

A test should pin down that, for one shape, the lengths from each of several limits (16, 12, 10, 6, 5) equal what `BuildCodeLengths` gives from the frequencies directly. The frequency sets should include a Fibonacci set that forces deep trees to be cut, a skewed random set of 510 symbols, a single used symbol and an empty set. The test should also check that the return counts agree, that no length exceeds the larger of the limit and the least length that holds all the used symbols, and that whenever two or more symbols are used the Kraft sum is exactly full.